When a dataset is scrolled and then closed before the end-of-scroll delay runs out, the OnEndScroll handler can still fire later for a dataset that is no longer open. Closing should cancel the pending end-of-scroll, so handlers never run against a closed dataset.

OnEndScroll is debounced. A scroll such as Next starts a wait, and a burst of scrolls produces one end after the last of them, as the existing burst test expects. I can't yet say that Close already cancels that wait. If it doesn't, the end fires after the dataset has gone to browse-less closed state, and a handler reading fields or the cursor hits a closed dataset. The fix belongs in the close path: drop the pending end there. Suppressing it inside the handler call would be worse, because then the timer would still be alive across a later reopen and could fire spuriously.

The test opens a query, advances the fake clock so the end from opening is delivered, then clears the recorded ends. It calls Next and Close back to back, advances the clock again, and expects no end at all. Silence, not one late end, is what the test pins down. The existing NoHandlerNoTimer case should still hold as it is.